When a system exclusive message arrives that is longer than the MIDI parser's buffer, the analyzer does not handle it as one message. It does not show it in the monitor, count it, pass it through or hand it to the editors as a single whole. Lengths are also carried as 16-bit values, which caps how large a message can be. Long dumps should arrive whole up to a fixed maximum size. Anything longer should get a monitor line stating its length and that it was not kept, and should be counted as lost, so users can see that data was dropped.

Today receivedParsed hands every event from midilib_parser_parse straight to the message path. It counts the event, encodes it with midilib_eventToData, passes it through unless it is active sensing and appends it to the buffer. It never looks at m_event.part. When the parser has to split a long system exclusive into pieces, each piece probably goes through that path as though it were a full message. That means several counts, several thru sends and several fragments in the editor text. The encoded size is also cast to unsigned short, and passThrough, appendMessageToBuffer and setTransmittedMidiData all take unsigned short lengths. So even a joined message could not be described past that width.

I want to join the pieces per input group and treat the result as one message when the last piece arrives. I'll keep a small per-group record in m_long with the bytes collected so far, the running length and an open flag. A First piece clears and opens it. A later piece with nothing open is dropped, because its start was never seen. The Last piece closes the record and counts one received message. I'd rather join in the analyzer than enlarge the parser's buffer. The parser already signals pieces, and a buffer sized for the largest dump would weigh on every parser instance. Growing a vector in the analyzer keeps that cost off any real-time thread.

The bound is MaximumReceivedMessageSize. Bytes are stored only while length plus the new piece stays within that size, but the length keeps adding up regardless. When the last piece comes in over the limit, I count it in a new m_lostMessages. If that group is being monitored, I also write a line through MidiMonitorLine::appendNotKept giving the full length and the limit. Nothing is passed through in that case. A lostMessages getter mirrors receivedMessages under the mutex.

Interruption needs care. If a whole event with a type below MIDILIB_Event_Type_TimingClock arrives while a long message is open, the long message was cut off and must be abandoned. Real-time types from timing clock upward may legitimately appear inside a system exclusive, so they leave it open. A First piece that arrives while a message is still open simply starts over. Switching the parser setting in updateParameter re-initialises both parsers, so both open flags have to be cleared there too. For filtering, I apply midilib_filter_apply to the Last piece's event, on the assumption that the filter only looks at the type. I'll note that in a comment.

Everything downstream must carry 32-bit lengths. That covers passThrough, appendMessageToBuffer, setTransmittedMidiData, and the length fields in RecordedMessage and ThruMessage. It also covers the monitor line functions and the edit transmission thread's sender calls, because a joined message can exceed what unsigned short holds. The edit transmission thread meets the same pieces when it sends, so it needs matching joining logic of its own.

Tests should check several cases. A system exclusive split across several pieces and packets should come out as one message with one count, one thru send and one buffer entry holding the exact bytes. A message exactly at the limit should be kept. One byte over should give the not-kept line with the right length and raise lostMessages without raising thru output. A timing clock in the middle should not break the join, but a note or other channel message should discard it. A stray middle or last piece with nothing open should produce nothing, and toggling the parser mid-message should leave no stale state.